Two-point recombination, gene recombination and gene transposition each do the same work whatever the compiled set of lengths, yet each is still a template with four explicit instantiations. The comment above the two-point body says the template form cost its draws their inlining. These three should be plain functions, with their callers and tests updated.

Today TwoPointRecombination is a template over FixedLengths that ignores its parameter and forwards to ExchangeBetweenTwoPoints in the anonymous namespace. It is explicitly instantiated for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. GeneRecombination and GeneTransposition follow the same pattern: their comments already say the classic form draws nothing here. The comment on ExchangeBetweenTwoPoints says the helper lives outside the template so that it keeps its draws inline. That makes the template an extra layer with no purpose. I will drop the template parameter and the four instantiations from all three operators, and their headers. I will also rewrite the comment, since the body is now one plain function for every set of lengths.

Callers have to change with it. The kOperators table takes &TwoPointRecombination, &GeneTransposition and &GeneRecombination directly. The generation-order test calls them without <kFixed>. The operator tests pass the plain names to ExpectMatches. Behaviour and draw order must stay identical. The existing model comparisons and the equal-points test are probably the right pins, because they check both the codes and the random state.